The grid's per-column settings struct is called `ColumnSpec`, and `DatasetModel` hands it out through a `spec(int)` accessor. The name tells readers little next to the other column concepts in the grid code, so it should be renamed `ColumnDef` throughout: the model API, `DataGrid`/`ColumnRef`, and the benchmark program that builds and tweaks columns. Behaviour must not change, and everything, including the benchmark, has to keep compiling against the new name.

Today `jov::grid::ColumnSpec` holds one grid column's field binding, caption, format, footer-sum flags, editor kind and so on. `DatasetModel` keeps them in `cols_`, takes one in `addColumn`, exposes it through `spec(column)`, and edits it through `updateColumn`, whose callback takes a `ColumnSpec&`. I am renaming the type to `ColumnDef`. The accessor becomes `columnDef(column)`, and the `addColumn` parameter gets the same name for consistency. I am doing a straight rename rather than leaving a `using ColumnSpec = ColumnDef` alias. An alias would keep the old name alive in new code and defeat the point, and every caller can be updated in this same change.

Every mention has to move together. That covers the struct and `editorKind`, the model internals (`makeAutoColumns`, `resolveColumns`, `isCellEditable`, `groupTitle`, `data`, `setData`), the `ColumnRef` setters, and the `DataGrid` calls that build the column signature and answer `columnField`. The benchmark is the file I'm in now: `gridModel` builds a `ColumnDef` per field, and the cold and warm footer-sum loops in `oursOnly` and `modelBench` pass `ColumnDef&` lambdas to `updateColumn`. No logic changes. The "test" is that the project and the benchmark build, and that the existing model tests and the benchmark's footer-sum agreement check still pass unchanged. Other files that still mention `ColumnSpec` or `spec(` probably exist and need a grep.